The rib drawing still works in twips: the view placement carries the chord in twips, and every element is scaled by 56.7 twips per millimetre. The placement and the other drawing code are moving to millimetres, with coordinates of millimetres times zoom. The rib trace tests still build their placement and expected values in twips, so they no longer describe what the rib drawing should produce. Rewrite them in millimetres. The geometry being checked must not change, and the small fixed offsets (the chord-line overhang and the gap between a reference number and its line) must stay the same physical size at every zoom.

Today the rib trace fixture places the drawing at an origin of (1000, 5000) twips. SetView builds the placement with the chord as chord.mm × 56.7 × zoom. The X and Y helpers turn millimetres into twips with the same 56.7 factor, and almost every expectation repeats it. Once the placement carries chordMm and its origin as plain doubles in millimetres, every one of these numbers is off by that factor. The chord-line checks also hard-code the one-twip overhang as "- 1" and "+ 1", which now means a whole millimetre.

The conversion is mostly mechanical. I am moving the origin to (20, 90) mm and building the placement from chord.mm × zoom, with no float casts now that the origin is a double. X and Y become kOx + (shift + mm) × zoom and kOy − mm × zoom. Wherever an expectation multiplied millimetres by 56.7, I drop the factor: the block-mode reference line ending at kOy + 30, the upside-down reference line endpoints, the hole radius of 5, and the turned block's chain points, front edge and tail. The twip constants in the label test become their millimetre values: 453.6 is 8 mm, 283.5 is 5 mm and 850.5 is 15 mm.

The fixed offsets need more thought. One reading is that the new code should make the overhang a round number, but what is actually wanted is the same physical size as before. One twip is about 0.0176367 mm, and the 20-twip gap before a reference number is about 0.352734 mm. The drawing code now uses a named overhang constant in millimetres, and I give the test its own literal values, kOverhang and kNumberGap. I do not read the production constant in the test, because then the test could not catch a wrong value there. Because these literals are rounded, I am adding an optional tolerance to ExpectLine and a separate kFixedTol. All other coordinates keep kTol and are compared exactly as before. The chord-line check keeps its real point: at zoom 1 and zoom 2 the overhang is the same, while the chord length doubles from 200 to 400. The test names that mention twips ("OvershootsByOneTwip", "FixedTwipDistances") no longer make sense, so I am renaming them without the unit.

The hostile-inputs test used to set at.chordTwips to 0 and later back to 200 × 56.7, to keep the placement in step with a zero chord. That field no longer exists. I am removing those assignments instead of turning them into chordMm assignments. I still need to check that the zero-chord case is driven by s.rib.chord.mm alone, so that the test still covers a degenerate chord and still requires every recorded coordinate to stay finite.

Beyond this file, the comparison and thickness/camber views now scale their text offsets by zoom, not zoom × kTwipsPerMm. The renderer measures extents in leftMm and rightMm against kViewLeftMarginMm. Their tests are being moved to a 200 mm chord at zoom 2 at the same time. The recording target's text advance is now expressed through points-to-millimetres (25.4/72). I should check that nothing else in the rib code still assumes twips, such as label heights or text measuring.

In the end the tests should pin down that every element lands at its millimetre position times zoom. The overhang and number gap must stay fixed in absolute size whatever the zoom, and the height labels must sit 5 and 8 mm above the top with the trailing label 15 mm in from the end. The block, the holes and the reference lines must keep exactly the geometry they had, now expressed in millimetres.